The benchmark's EXIF export table leaves out two comparisons we need. The only TurboJPEG baselines use 4:2:0 sampling, but the EXIF export encodes at 4:2:2, so its cost is set against a lighter encode. The table also never times the embedded thumbnail by itself, so nobody can tell how much of the export's cost comes from building the thumbnail. The thumbnail is now encoded in memory rather than through a temp file, which makes its cost on its own worth seeing.

Right now the "JPEG of the DIB with an EXIF block from records" table compares the EXIF encode with TurboJPEG plus a plain write, with TurboJPEG plus a durable write, and with a lean thumbnail staged through the writers' file steps. LeanJpeg uses TJSAMP_420 by default, and the durable row passes TJSAMP_420 explicitly. The export samples at 4:2:2, so the existing baseline does less chroma work than the export. I'll add a LeanJpeg row that passes TJSAMP_422 so one baseline matches the export's sampling. That beats changing the default, because the other tables probably depend on 4:2:0.

The second new row times MakeExifThumbnail by itself. It wraps the DIB in a DibPicture and encodes into a vector at quality 75, and the row counts as successful only when the result is S_OK. Its header now says it encodes in memory, without its APP0 segment. Calling the function directly is more honest than rebuilding a lean copy of it in the benchmark, because the row then measures the code the export actually runs. The row's lambda ignores the file-path argument, which is acceptable because the thumbnail writes no file. I'll include the plugin's jpeg_exif_encode.h header. The file's top comment also needs to mention the 4:2:2 row and the thumbnail-alone row.

For checks, both new rows should report success on the sample DIB. The 4:2:2 time should probably come out at or above the 4:2:0 time. The thumbnail row should stay small next to the full encode.